Today the program can only bring in tracks downloaded from its own logger. A user who has GPX, KML or NMEA files from another device or program has no way to add them to the stored tracks. The Track Record page needs a button for importing such files. It should have a keyboard shortcut and a sensible place in the tab order, so that imported tracks end up listed and viewable like the rest.

Right now the left column of the Track Record page ends with the stretch and then a single Soft&ware Options button. The tab order in SetTabOrderOfControls runs from deletePoints_ through named("softwareOptions") to recordView_. I want an Import Tracks... button beside Software Options. To do that, I'm putting both buttons in one horizontal row built by a MakeImportAndOptionsRow helper, and the constructor will add that row as a layout in place of the lone button. The row is returned as a QHBoxLayout and not a QWidget, since all the constructor needs is to add a layout. The header then needs QHBoxLayout included and the helper declared.

Choosing the mnemonic is the awkward part. Every letter of "Import Tracks..." is already taken by some other ampersand on this page, so I'm giving the caption no ampersand and binding Ctrl+I as a shortcut instead. The tooltip names that shortcut so it can be found. The button is made through MakeButton with object name "importTracks", and OnImportTracks, which lives in the new import source, handles the click. In the tab chain, named("importTracks") goes just before named("softwareOptions"), which keeps the left-to-right reading order. A test should check three things: the button exists by that object name, Ctrl+I triggers it, and tab moves from deletePoints_ to importTracks, then to softwareOptions, then to recordView_.